The download test for sending a pattern to the console only proves that the console reports the right width and height and no errors. It does not check which bytes actually arrive, so a change to the encoding or framing could corrupt the stitches and the test would still pass. The test also presses the "ProgramMsg" prompt without looking at what it tells the knitter. The test should check that the console receives exactly the bytes the pattern file encodes to, and that the prompt shows its three instruction lines.

Right now the download test sets "CurrentPattern" to a generated 40×12 pbm file and lets the virtual console receive it. It then checks the report for no errors, 40 stitches, 12 rows and a cleared "_Status". The "ProgramMsg" handler only presses button 1. The row-by-row progress is followed, but the payload is never compared. The console could report the right dimensions and still have received wrong rows, for example wrong colour bits or a bad header.

I want to compare the received bytes against an independent expectation. A hand-written byte literal would be hard to read and fragile, and it would tie the test to one encoding detail. So I will build the expectation from the same pipeline stages the program uses: loadPatternFile, adaptStitchValues, encodeStiImage and checkEncodedPattern. That gives a small static helper, wireFor, that returns the colours-per-row byte followed by the encoded rows. I wrap the raw buffer in StiPtr so it is freed. Any failure at any stage returns an empty vector, and I ASSERT_FALSE on that so a broken helper cannot pass vacuously. I need to confirm that reports[0].received holds the full byte stream the console took in. Probably the virtual console already records it; if not, it has to be added there. The test also needs includes for pattern_code.h, loader.h and sti_image.h.

One caveat: deriving the expectation from production encoders means an encoder bug would show up on both sides. What this test pins down is the transfer path and the leading colours byte, not the encoder itself. The encoder needs its own tests elsewhere. The last argument to loadPatternFile is false. I still need to check that this matches how the download loads the file, or the two sides could disagree.

For the prompt, I will keep the pattern path in a local variable so it can be reused, and assert that control 1005 of "ProgramMsg" shows "ON THE PC", "SELECT" and "\"KNIT A PATTERN\"" before pressing 1. That catches a string-table regression in the instructions the knitter follows. The existing checks on rows, dimensions and status stay as they are.